The GDI+ compatibility layer's image attributes cannot remap exact colours. Code ported from Windows that swaps one colour for another while drawing a picture therefore has nothing to call. The output channel and colour profile setters are also missing. Ported code should compile and behave sensibly. Remapping should replace listed colours and should work together with the existing colour matrix, such as half-opacity drawing.

Today TGPImageAttributes::Apply returns the source untouched unless a colour key, colour matrix, threshold or gamma is set. Nothing in it can hold a colour map, so SetRemapTable and its brush variant cannot be expressed. I'll store the map as a vector of ARGB pairs and reject a non-positive size or a null pointer with InvalidParameter through SetStatus. ClearRemapTable empties the vector. The early-return condition in Apply has to include "remap is empty", or a remap-only attribute set would be skipped. Clone must copy the new fields too.

Output channel and colour profile have no CMYK path in Qt, so I'll only store them and say so in a comment. Inventing a separation would be worse than doing nothing. The test should pin several things. An exact red is replaced with green while blue passes through. After clearing the remap, a matrix with 0.5 in the alpha slot gives an alpha near 128, within one step of rounding. A zero-size map returns InvalidParameter. How remap is ordered against the key and the matrix inside Apply still needs a look.